The wallpaper code only knows three display manners: centred, tiled and stretched. Any other manner byte falls back to centred. Windows and the desktops we drive also support two modes that keep the picture's aspect ratio: zoomed (fill the screen, crop the overflow) and fitted (show the whole picture, pad the rest). Pictures set with those modes show up centred on Linux, which looks wrong. Manner 3 should mean zoomed and manner 4 fitted on GNOME, Cinnamon, MATE, XFCE, KDE and LXQt, using each desktop's own setting. Unknown manners should still fall back to centred.

Right now each desktop channel maps the manner byte with a chain of conditionals. GnomeOption returns "wallpaper" for 1, "stretched" for 2, and "centered" for anything else. XfceCalls picks image-style 2, 3 or 1 (0 when there is no path). KdeScript picks FillMode 3, 0 or 6. The LXQt branch of DesktopWallpaperCalls picks "tile", "stretch" or "center", or "color" when there is no path. Manners 3 and 4 therefore land on centred everywhere. The cause is that only three manners were ever named, so the new modes need to be mapped, not just tolerated.

Each desktop already has native names for the two aspect-keeping modes. GNOME-family picture-options uses "zoom" and "scaled". xfdesktop's image-style uses 5 for zoomed and 4 for scaled. QtQuick's Image.fillMode, which Plasma's FillMode follows, uses 2 for PreserveAspectCrop and 1 for PreserveAspectFit. pcmanfm-qt's --wallpaper-mode takes "zoom" and "fit". Extending the ternary chains to five arms would be hard to read. For the numeric and word channels I'll use a small constexpr table indexed by manner, with a `manner < 5` guard that falls back to the centred value. GNOME becomes a switch with a default of "centered". The tables let each mapping read as a row, and the guard keeps out-of-range bytes from indexing past the array.

Edge cases: an empty path still wins first in XFCE (style 0) and LXQt ("color"). GnomeOption still returns "none" before the switch. KdeScript's empty-path branch sets org.kde.color before the fill mode is consulted. The table order has to match the manner numbering exactly, so XFCE is {1,2,3,5,4} and KDE is {6,3,0,2,1}. Zoomed and fitted come out swapped relative to each desktop's own numbering, which is easy to get wrong. Manner 5 and above must keep behaving as centred.

Elsewhere, the header comment on DesktopWallpaperCalls should list 3 zoomed and 4 fitted. The X11 root painter, PaintDesktopImage, needs to draw manners 3 and 4 itself through a scaling helper, probably in a shared placement module. The Windows registry style mapping (WallpaperStyleOf and MannerOfStyleValues) should round-trip the new manners too; that code probably needs a look.

A test should loop over zoomed and fitted. It should check the picture-options value for GNOME, Cinnamon and MATE, the XFCE image-style string, the FillMode fragment inside the KDE script, the LXQt argument list, and the registry values in both directions. It should also check that manner 5 still yields "'centered'", "1" and "center".